A modal window can currently open while a serial port's or socket's handler is still running. Message boxes, input boxes, open and save file choosers, the printer dialog and the cancel-send form all run their own event loop. If one opens inside a handler, traffic that arrives meanwhile is processed nested inside that handler, and link messages can be taken out of order or stall. Other waits are already refused inside such handlers. Every modal window in the program should be refused there in the same way, whoever asks for it, so that misuse shows up at once rather than as link bugs that are hard to trace.

Today each modal window runs its own loop with no check. MsgBox calls box.exec() on a QMessageBox, ChoosePrinter calls dialog.exec() on its print dialog, and frmCancelSend::Run calls dialog.exec(). InputBox goes through QInputDialog::getText, and GetOpenFileName and GetSaveFileName go through the static QFileDialog helpers, which run their loop internally. Handlers such as SwitchThroughLink::OnHostData already hold an IoHandlerScope and defer work with RunAfterHandler. The header in platform/iohandler.h offers RequireNoIoHandler for refusing a wait inside a handler. Modal windows are waits too, but they never consult it, so a box can open from inside a handler and pump events in a place where nesting is not expected.

I want one way for any window to go modal: a free function, ExecModal, declared next to QtPrompts. It calls RequireNoIoHandler("a modal window") and then dialog.exec(). A single entry point keeps the rule in one place. It also gives a future dialog an obvious function to call, and a grep for bare exec() can catch strays. frmCancelSend::Run has to include the prompts header and use it as well. I will note in Prompts that every implementation must refuse inside a handler, because the test fake and any other implementation have to hold to the same rule. Those probably still need a look to make sure they call RequireNoIoHandler too.

The static helpers are the awkward part. I cannot run the check between their setup and their loop, and checking before the call would work but would leave two ways to go modal. So I construct the dialogs myself. For input, that means a QInputDialog in TextInput mode with its title, label and default text. Anything other than Accepted returns nullopt, and otherwise I return textValue(). For files, I construct a QFileDialog with the owner, title, folder or suggested name, and the converted name filters. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile. A small helper returns the first of selectedFiles(), or an empty QString when cancelled, which keeps the callers' empty-means-cancel contract. I still need to confirm that a suggested save path with a file name is preselected the way the static call did it. I also need to check whether the native dialog is still used when I construct the object myself.

Edge cases: value(0) avoids indexing an empty selection. For message boxes, the Escape path after the loop is unchanged, since only the call that starts the loop differs. What RequireNoIoHandler does when it refuses, whether it asserts or reports, is defined there and not here. Callers that currently show a box from inside a handler will now trip it. So the switch-through path that shows a host's prompt has to reach the box through RunAfterHandler, outside the handler, and that code is being reworked alongside.

A test should pin down that a prompt or a refusal from the host, arriving in the same block as a remote station's event, is shown only after the handler has returned. While the box is up, the acknowledging tick must still poll the channel and get its answer. The event must be acknowledged, the question answered with the queued result, and the next request answered with SEND_OK. That shows the box waits outside any handler and does not stall the link.